Deleting the files marked "D" in a program list is slow on large lists. For every deleted item, setup scans the entire list for another item with the same distribution name. It also looks for a distribution copy even when the folder holding those copies does not exist. Lists can hold tens of thousands of items, so this adds up. Deletion should run in about linear time and give the same results.

Today, TProgramLstFile::FindOtherWithDistrName walks every item and compares UncheckedDistrName case-insensitively. TOrvSetup::DeleteMarkedFiles calls it once for each item flagged "D", which makes the whole pass quadratic. After that, it deletes the distrCopy whenever no other item shares the name, even if DistrCopyDir is absent. I can build the lookup once per pass as a separate index, TDistrNameIndex, over the existing case-insensitive path map. That map's comment says it keeps the first item of a path and does not allocate per item. The index is probably also why the code takes a non-const list now.

An edge case is that an item has to be able to find another item, not itself. With three items sharing a name, the first one must find one of the others. So the index probably needs more than the single first entry per name, and that needs a careful look. The friend declaration on the item moves to the index. The list loses the method, and the map's comment should say it also keys by distribution name.

I'll guard deleting the distribution copy with DirExists(DistrCopyDir) once, before the loop, so a missing folder triggers no per-item searching. The list test should check that the index finds the other item with the same distribution name and returns null for a unique one.